When a trend read fails while the fleet page is showing, leaving that page and coming back does nothing. The chart stays stale until the data version changes. Showing the page again should retry the read, even during the same outage, without raising a second error box.

In reloadTrendIfShown, trendStale_ is set only on the branch where fleetChart is not visible. There the reload is deferred and then() is called. When the chart is visible, the read runs right away and the flag is never set. So if that read fails, showing the page again finds nothing marked stale and does not retry. I want to set trendStale_ = true before the visibility check, meaning "stale until read." This works only if the code that finishes a successful read clears the flag. I still need to confirm that it does, or every page show would trigger a read. Retrying from the error path would be the other option, but it would spread the retry logic around, so marking the flag up front is simpler.

The test extends the outage case. After the failure, I switch pc1 to page 0 and back to kFleetPage. I then check that work is in flight and settles, and that rec.boxes still holds only one box, so the retry does not add a second dialog. After recovery, drawsShown should be 3.